A Photoshop document's EXIF resource is never read back: the EXIF and GPS data it holds do not reach the metadata, so they are lost when such a file is opened and converted. Reading it must tolerate malformed or hostile bytes from the file.

Today the engine only goes one way. ExifTiffBlob turns metadata into the TIFF structure that other containers embed, but nothing turns such a structure back into metadata. Now that PSD input is being added, its EXIF resource has to become metadata. The existing TIFF reading probably works against a file rather than bytes in memory, so I want a reader of its own over a pointer and size. It has to accept either byte order with classic offsets. It keeps Orientation and the six strings of the first directory, plus the EXIF and GPS sub-directory entries. Values are stored least significant byte first, and pointer entries are left out so they are not written back stale.

Every count and offset has to be checked against the size before any read or allocation. I cap entries per directory, skip unknown types and drop duplicate tags. When the bytes are not such a structure, the reader returns false and leaves metadata untouched. A sub-directory that fails to parse is named in Dropped instead of failing everything. The header needs cstddef for size_t. The PSD fuzzer should pin this down: arbitrary bytes must never be read out of bounds, and whatever is accepted must be written by ExifTiffBlob and read back with the same EXIF and GPS counts.